The mouse light on skinned buttons supports only the active-control mode today. When a manager's button animation settings choose the nearest-controls lighting mode, nothing lights at all, because that mode is treated as a reason to withhold the light. What is wanted is for that mode to work: every registered control near the pointer should show whatever part of the spot falls on it, whether it is hot or not, and should lose the light once the pointer moves beyond reach. The spot should also respect rounded corners and frames rather than spilling onto the parent's pixels.

At present LightAllowed lets only the hot control under the pointer show the light, and it requires lmActiveControl, so lmAffectNearest counts as a closing gate. The existing gate test "TheNearestControlsMode" confirms this. MouseLightMoved reacts only to movement reported by the control beneath the pointer. Neighbours never hear of the pointer, so they cannot light up. Even after they have heard, when the pointer leaves they receive no further message telling them to clear. I also suspect AddSpot writes its colour across the whole cache, rounded corners included.

My approach is to keep a little shared state on TacMouseLightData: the last screen pointer, stored as an optional so that "never seen" is distinct from a real position, and a timer that keeps following the pointer for as long as some registered control's manager asks for the nearest mode. A guard stops the timer handler from re-entering itself. LightNearest(POINT Screen) goes through the registered controls. Each one gets its light moved or cleared, and the function returns false when none of them uses the mode, which tells the timer it can stop. Under this mode LightAllowed tests nearness instead of hover: the pointer has to lie within the window inflated by half the PPI-scaled spot, and the topmost window at that point must share the control's root, so that a covering window hides the light. Controls at rest have no hot colour for their own state, so SpotColor falls back to the hot colour. AddSpot scales every mask alpha by the section shape's coverage for the painted State.

The tests need updating as well. The nearest-mode case leaves the gate list. New tests should check that a neighbour a few pixels away lights its near edge while staying non-hot, that it stays dark beyond the spot's reach, and that both buttons clear once the pointer moves far away. A further test should check that corner pixels on rounded and framed sections keep the parent's colour while the face beside them is lit.